After a user enters a valid token and tenant, authentication can still return an older stored pair instead of the one just accepted. This happens when the new pair could not be written to any file. The freshly accepted credentials should always be what the current session uses.

Right now authenticate_secret validates the entered token and tenant, calls update_secret, and then reads the pair back through _get_secret. It falls back to the entered pair only when that read returns None. Per the existing comment, update_secret can report that no file could keep the pair. In that case the read-back is not necessarily None. A previously stored pair may still be there, and the function returns that stale pair even though the user just supplied different credentials that passed validation.

I want the check to be an equality check. I build the accepted tuple once and return kept only if it equals accepted, otherwise accepted. That covers both the None case and the older-pair case. Checking for None more carefully, or inspecting update_secret's result, would still leave the stale-pair path open, or would depend on signalling I'd rather not couple to.

When kept equals accepted, returning either is the same, so successful writes behave as before. _get_secret probably returns a tuple, which equal needs in order to match. If it returns a list or some other type, the accepted tuple is returned instead, which is harmless.

A test should preload an old pair, make storage fail, and assert that the new pair comes back.